The print dialog, the print preview and their tests all need one central object that holds everything: the card, its picture, the settings, the printer choice and the app state. Because of this, the print screens cannot be built or tested apart from that object. In tests, the object's view also has to be attached and detached by hand. The print dialog and preview should take only the parts they use: the document, the UI services, the settings, the printer choice and the app state. Tests should set up exactly those parts. Behaviour should stay the same, including saved settings, printer selection and preview output.

Today the print dialog, IsForm2, is built from a TavorMain and reaches through it for everything. It reads settings through m.settings() and printers through m.printer(). It gets the printer list and image scale from m.app. The test fixture follows the same shape. It sets t.m->app.PrinterList, fills t.m->Image1 as the card picture, builds the form from *t.m, and checks t.m->printer() and t.m->app.ImgScale. The preview test also constructs frmPREVIEW from the whole TavorMain plus a print kind and a flag. So every print test drags in the full main object, and TestContext has to wire up its view and unwire it in the destructor.

The cause is that TavorMain is a grab bag of state. The other pieces of this refactor give the dialog a constructor taking CardDocument, UiServices, Settings, PrinterChoice and AppState separately. flagSetting now takes Settings. The dialog gains a printOptions(kind, cutMarks) helper that fills a PrintOptions from the KiritoriFlag setting and the app's scale and twips-per-pixel. TestContext drops m and instead exposes doc, app, printers and settings, along with its own printOptions, print and renderCard helpers. This test file has to follow that split.

In the fixture, the printer list goes to t.printers->PrinterList. The red picture is no longer assigned to an image member. Instead I build a filled QImage and hand it to t.doc.picture.set(t.doc.card, filled). The picture now belongs to the document, and setting it that way probably raises the document's picture signal the same way the app would. The form is constructed with t.doc, t.ui, *t.settings, *t.printers and t.app. recorder() casts t.printers->printer(), and the checks on the chosen printer and on ImgScale read from t.printers and t.app.

For the preview, I don't want the test to rebuild a print pipeline. frmPREVIEW should take the print style, a card source, the options and the UI. A SameCardSource over t.doc.card and t.doc.pictureImage() with one sheet is enough for a preview. t.printOptions(PrintKind(kind), true) stands in for the old "kind plus true" arguments. I could have kept a convenience constructor on frmPREVIEW that takes the document. But that would recreate the coupling in a smaller form, so the test passes the parts explicitly. The style reference used to measure cells moves to t.doc.card.PrintStyle, and IsfkY is set on t.app.

There are edge cases to watch. The TestContext printOptions clamps ImgScale to 1..MaxImgScale. The dialog's own printOptions copies m_app.ImgScale as is. The preview test does not depend on scale, so that difference should not show up here. bottomMarks still comes from KiritoriFlag, which the preview test sets to "1". That keeps the mnuRitu and cut-mark behaviour under the same conditions as before. The picture is set before the preview is built, so pictureImage() returns the red fill when the source captures it. The card-colour check relies on this for non-text kinds.

The tests should keep pinning the same things as before. The settings load into the form, including the KiritoriFlag check boxes and the dpi label. Choosing the PDF entry makes it the current printer and shows 1200 dpi. A chosen PDF file leaves ImgScale at 2 after Command2. The preview button opens at 561 by 794 with ImgScale 3. The preview sheet matches the paper size, with cards in red or white at the right cells. A new include of print/cardsource.h is needed for SameCardSource.